Every Jorvalen program answers "--help", "-h" and "--version" with its own copy of the same code. Some copies ask the platform library which request an argument is, and others compare the strings themselves. We want one shared place that decides and prints these answers, so the spellings, output and exit status stay identical across programs.

In this helper, readCommandLine takes a single argument. It asks jorvalen::platform::programRequest what the argument is and then branches: help calls printHelp, version puts versionLine(kProgram) on stdout, and both return ExitCode::normal. Only after that does it try the argument as a parent process id. The no-argument program branches on the enum the same way. The settings tool and the host driver skip the enum entirely and compare strings. That makes four copies, and they can drift. I am replacing the enum with answerProgramRequest(argument, program, printHelp), which answers the request and returns true, or returns false for any other argument. A bare classifier would still leave the print-and-exit code copied in every program. The help printer is a std::function, so the host driver can pass a lambda that captures its options.

Here the order of checks stays the same. A request is answered before parseProcessId sees the argument. Any other single argument still falls through to the process-id parse, and "0" is still refused. A test should show that "--help", "-h" and "--version" print to stdout and end with normal status. It should also show that only exact spellings match, so "-help" or "--Version" go on to the process-id path.